In magicWandPolygon, the six temporary buffers are freed by the same six free calls written out in three places: the allocation-failure path, the outer-only marking failure path, and the normal exit. Any new buffer or early return means keeping all three copies in step, and missing one leaks memory. One shared cleanup is wanted, with behaviour left unchanged.

At the moment magicWandPolygon allocates magicWandMask, stop, lastX, lastY, cosines and sines. It frees all six with the same sequence of std::free calls in three places. The first is when any allocation fails. The second is when outerOnly is set and markOutside fails. The third is after the point loop finishes. The two error paths then call LowMemory and return 0. The normal path frees the buffers before it checks pointsTotal. I want one local lambda, capturing by reference, that holds the six frees, and I will call it from all three sites. This matches the small local-lambda style being used for repeated grid rows elsewhere.

A RAII holder or unique_ptr with a custom deleter would guard early returns more strongly. But it would mean rewriting the malloc/calloc setup and changing the types of the buffers the loop uses, which is more change than this cleanup needs. The lambda must be defined after all six pointers are set, and before the null check. Freeing a null pointer is harmless, so the partial-failure case still works. Nothing else should change. A test should check that a normal polygon comes out the same, and that the outer-only failure path still returns 0.